Karaoke lyrics in scripts the lyric font can't handle, or that need shaping (for example Arabic, Indic or Thai), come out wrong: missing glyphs or unjoined, misplaced letters. They should be shaped correctly as a whole line while keeping per-syllable timing and highlighting.

Today each Csyll holds its decoded text in `shown` and a `width` that the host fills in when it measures the line. Drawing goes character by character through Cfont's glyph cache, so anything that needs context across characters, or glyphs from another face, breaks. Shaping each syllable on its own would lose joins that cross syllable boundaries. So the line should be shaped whole when it is measured, through the font's layout over all the syllables' views. Each syllable then keeps its own share of the placed glyphs, and drawplaced draws them from wherever the host's pen reaches that syllable. Syllables stay the unit the highlighting works on.

I add `shaped` and `placed` to Csyll and include the shaping header. Plain lines keep the old path, so `shaped` stays false for them. I still need to check the measuring and drawing code that fills and reads these fields. A test should cover a line mixing scripts, where a join crosses a syllable boundary, and check that a plain Latin line draws exactly as it did before.